The runtime search calls the profile's private-runtime lookup directly. That ties the runtime layer to the profile module, which also handles unpacking from the archive. Discovery should stop depending on that module and search the private runtime only when start-up asks it to. The Search tests must still cover the private runtime.

Today GatherBundled in the discovery code calls GetBundledJREPath straight from core/profile.h. Once the private-runtime handling moves into core/bundled_runtime and discovery drops that include, the call has nothing to link against without reaching back up a layer. I'm inverting the dependency. Discovery keeps a function pointer, defaulting to null, that SetBundledJRELookup sets, and GatherBundled treats a null lookup the same as a null root. LauncherMain hands in GetBundledJREPath at start-up. The alternative is to keep calling the function and have the runtime layer link against core, but that keeps the layering problem this change exists to fix.

The catch is tests. The pointer is process-wide state and starts out null, so any test that expects the bundled runtime to be found has to set the lookup itself. In this Search fixture I set it in SetUp and reset it to nullptr in TearDown, next to the other resets, so the hook doesn't leak into other tests. I'm also updating the includes to the new base/, core/testing and runtime/testing headers. What the tests should pin down is that the search still prefers the unpacked private runtime when a lookup is set.